The message-thread watchdog header doesn't warn that its stack-sampling signal can interrupt a blocking system call on the message thread (EINTR), so a long stall may end differently. It also doesn't say how setPlace relates to a ping posted just before it. Both should be documented so test authors aren't surprised.

Right now the class comment says that when a stall reaches sampleAfterMs the watcher takes the message thread's call stack once via StackSampler. It never says that this sampling is done with a signal. A signal delivered to the message thread can make a blocking system call return early with EINTR, so code that stalls past the threshold may behave differently than it would unwatched. That belongs next to the sampling description. The setPlace comment says a stall never spans two places, but it leaves open what happens when a ping was posted just before the call. I'll spell out the consequence: the work after setPlace is measured under the new place regardless of that ping.

These are comment-only edits. The accompanying test now checks the report text for the place name and for watchdogTestBusyWaitFor, the function whose stack is kept for the longest stall, rather than just printing the report. So the documented behaviour, naming the kept stack, is what the test should pin down.